Building day cells still costs more than it needs to. For every non-derived pack, the table re-checks whether the entry's line text is fixed and then looks up a shared line in a hash map. I want the shared-line behaviour kept exactly, but with cheaper per-pack lookups while cells are built.

Today `LineOf` makes a fresh `TCellLine` for derived packs and for entries whose text varies by day. It calls `HasFixedLineText(entry)` on every call for a non-derived pack. Fixed entries go through `fixed_lines_`, an `unordered_map` keyed by entry pointer, which `Fill` clears. So each line costs a fixedness check plus a hash lookup. Entries already carry `ListIndex`, so a vector indexed by position can replace the map. Each slot holds the entry pointer, whether its text is fixed, and the shared line. Then the fixedness check runs once per entry per filing, and the lookup becomes plain indexing.

I'll reset and size the vector in `FilePacks`, from the largest `ListIndex` among packs that land in a cell. The reset therefore follows the filing rather than `Fill` itself. `FilePacks` is probably called on refiling too; that needs a look. `<unordered_map>` can go.

Edge cases:
- A position past the end gets a fresh line.
- If the list was edited since the packs were made, a slot may hold a different entry than the pack's. That case must share nothing, so I compare the stored pointer.
- Derived packs stay unshared.

Tests should pin down:
- the same line pointer across days for a fixed entry;
- distinct lines for varying entries and for derived packs;
- no sharing when a stale index points at another entry.